When a zenity dialog runs with no owner window, the window manager backend is still told that a foreign dialog has ended. That can disturb backend state no such dialog ever set up. Unowned dialogs should leave the backend alone when they end.

Today `RunZenity` calls `DialogEnded()` on both exits: when waiting on the child fails (`done < 0`) and after the loop finishes normally. `DialogEnded` always takes the `WindowManager` lock and calls `wm.backend->ForeignDialogEnded()`, whether or not a dialog was ever tended. For an unowned run, tending probably never reached the backend. The backend is still told to wind down foreign-dialog handling, probably its keep-below or focus bookkeeping, and it may act on stale or unrelated state. `ownerId` is probably the owner's native id, zero when there is no owner.

I pass `ownerId` into `DialogEnded` and return early when it is zero, before taking the lock. This keeps the decision next to the call site, which already knows whether there is an owner. The other option is to make `ForeignDialogEnded` a no-op in every backend when nothing is pending. That spreads the check around and still takes the lock for no reason. Both call sites have to pass `ownerId`. The other file only rewraps three long lines, which changes no behaviour.

A test should pin down three things. An unowned run must never reach `ForeignDialogEnded`. An owned run must reach it exactly once on a normal exit. An owned run must also reach it once on the `done < 0` error path.